The demo has no way to take back an edit or to remove a polygon. A Boolean operation run before two polygons are picked gives only a vague library complaint. Its result also lands in the current layer without being pointed out. I want an Edit menu with Undo, Redo and Delete Polygon. I want a clear status message when two polygons have not been picked. A Boolean result should be selected, with the status bar saying what was made.

Today RunBooleanOperation takes the two chosen polygons, or null for one not chosen, and hands them straight to Union, Intersection or Substract. If one is missing, the library only reports that a pointer is not valid, so I check for two picks first and show the PickTwoPolygons status text instead. The result is just stored in m_boolean.pResult and the layers are rendered again. Since it sits on top of its operands, it is hard to see. I add SelectResult, which takes the layer, the result and a short name of what was made. It selects the result in that layer and puts the ring and vertex counts in the status bar. For a null or vertex-less result it says the operation came out empty and selects nothing. The timing also moves to a microsecond tick, so short operations no longer read as zero milliseconds. Each non-null result is recorded in the document's edit history so that it can be undone.

For the Edit menu I declare OnUndo, OnRedo and OnDeletePolygon, backed by a shared UndoOrRedo(bool) and DeleteSelectedPolygon. The polygon an undo or redo leaves behind gets selected, so I need FindLayerOf to find which of the document's layers holds it; it returns null when none does. Deleting a polygon that is a parent of another has to be refused with the library's own message. Controllers must drop any gesture that refers to polygons these operations replace. Tests should pin down the Edit menu texts, the refusal when fewer than two polygons are picked, the selection and status text after a Boolean operation, and an undo-redo round trip.